The CLI `query` command runs each statement of a script on its own, so a script that fails or is interrupted partway leaves its earlier statements committed. Users need a `--single-transaction` option that runs the whole script as one unit. If anything fails or the run is cancelled, nothing should stick. If the closing commit fails, the command must report an error and must not write the output it read.

Right now RunQuery parses the options and opens the connection. It sets up a TSignalGuard and a row writer, then runs the script. On cancellation it resets the writer, prints "cancelled", and returns the guard's exit status. On a non-Done outcome it prints the outcome's message and returns 1. Nothing wraps the statements, so whatever the server autocommitted before the failure stays. I'll add a SingleTransaction flag to TOptions, set by `--single-transaction` in ParseOptions. I'll also add a small TCliTransaction helper, constructed with the connection and the flag, that is a no-op when the flag is off. That keeps RunQuery to a begin and a finish call on each exit path instead of scattering conditionals through it. It also gives a place to roll back if something throws before an explicit finish, probably from its destructor, which still needs checking.

Begin goes after the connection opens and before the signal guard and writer are set up. Both the cancelled and the failed paths call FinishAborted. On success, FinishDone commits, and it has to come before the output is finished, since formats written row by row go out while the rows are fetched. If the commit fails, resetting the writer means a file being replaced is left untouched, and the command exits 1. Tests should pin down several things: a failing second statement leaves the first one's effect absent, and a successful run persists its changes. A failed commit should yield exit 1 with no output file, and without the flag, behaviour should be unchanged.